Where the map draws nothing, the renderer clears to the style's water colour. The same happens behind the 3D framebuffer pass, behind terrain layers, and under the tiles. Because sea areas are drawn by the tiles themselves, empty gaps should show land instead of water. The clear should use the style's land colour, fully opaque. With no style loaded, it should fall back to black.

Today three places each read `currentStyle_` or `style_`, load the `StyleCollection`, take a snapshot and pull out `world.waterColor`. Those places are `framebuffer3DPass`, `MapRenderer::drawBackground` and `TerrainRenderer::updateLayers`. Each then splits the RGB with its own file-local `channel` helper. The background is therefore water everywhere. That is wrong now that the tiles paint the sea over land. Keeping three copies of the lookup also makes it easy for one of them to drift.

I'll move the lookup into one function in the style code, `groundColor`. It takes the style slot and returns a `GLColor`. It prefers the landmass colour under `landcolor` over the one under `worldcolor`, and forces alpha to 1. A null slot, or a slot holding no collection, gives black with alpha 1. Each caller then keeps only its own choice of alpha. The 3D pass still clears with alpha 0, so the layers behind it show through. The main background and the terrain layers clear with alpha 1. The local `channel` helpers and the now-unused `StyleCollection`/`StyleContent` includes go away here and in the terrain file. The other `MapRenderer` file probably still needs its style includes for other reasons. A test should pin three things: the landcolor landmass value wins over the worldcolor one and over water, a translucent landmass still comes back opaque, and both missing-style cases give opaque black.